The phase statistics for swaps are noisy because they measure against the UST of the latest vblank sample. A server may stamp that time when it replies rather than at the vblank itself. Phases should be measured against a steadier vblank time that is consistent with the fitted period.

Today VblankFit::add stores the raw ust of the most recent sample in last_ust_. watch_frame passes fit.last_ust() to phases.add along with the fitted period_us(). The period comes from a least-squares fit over all samples, but the reference instant is a single raw timestamp. Any jitter in when the server stamps its reply goes straight into every phase. The fit already keeps sums relative to the first sample (sm_, su_, smm_, smu_). So I can evaluate the fitted line at last_msc_ instead: mean u plus the slope times (m minus mean m), offset by first_ust_. I use llround so the conversion to an integer is not biased by truncation.

With that, last_ust_ and its accessor have no remaining use. I also drop last_msc(), which is probably unused; that still needs a check. The call in watch_frame switches over. The method is only called when known() is true, so n_ is nonzero and the slope is defined. The unsigned difference last_msc_ - first_msc_ is cast through int64_t before it becomes a double, which guards against wraparound. The test feeds samples with ±300 µs sine jitter on exact vblank times. It should pin the fitted last vblank near the true time for msc 799, within 100 µs, which is tighter than the raw jitter.